The permutation search has no time limit. On a large city set it keeps running until every route is seen or the user stops it by hand, so an unattended or scripted session can't be bounded. I want a session's time limit to end the permutation search too, keeping the best route found so far. The result should say the search ran out of time, and it must not claim the route is optimal or report a longest route it never fully established.

Today both permutation paths, Permutacje through PrzegladPermutacji::Szukaj and PermutacjeDokladnie through PermutacjeDokladne, poll the same lambda, which only calls checkpoint(). So the only ways out are a hold or a finish. The walk already stops cleanly at that poll and leaves its best route, shortest and longest lengths in place. So the simplest fix is to widen the poll, not to put a timer in each search. I'll give the thread a limit in seconds, with 0 meaning none. A private stop() first defers to checkpoint(). Then, if the limit is positive and runningClock().seconds() has reached it, it sets an atomic flag and returns true. Both search lambdas call stop() in place of checkpoint(). The table build in Execute keeps polling checkpoint() alone, since the limit is meant for the search itself.

The flag has to tell a timed-out run apart from a finished one. The session runner sets the limit when it builds the thread and reads the flag into the result's time-limit field. It also has to skip the full-search summary, the longest route and the optimum, whenever the flag is set, just as it does for an interrupted run. A test should run a permutation search with a tiny limit on enough cities. It should check that it returns a route and reports the time limit, and does not report an optimum. With a limit of 0 the result should match an unlimited search.